Crafted or damaged Ogg files whose last page claims an absurd length (around 2^29, 2^63 or near 2^64 frames, with correct page checksums) are a problem. Opening one should be immediate, and decoding it at load should keep only the sound that is really in the file, not reserve memory for the claimed size. Reads of any size, including pieces smaller than a sample frame, rereads from the start, and offsets past the end must all give the right bytes. Sound files come from packs and mods, so a bad header must never stall loading or exhaust memory.

Today the memory seek callback clamps any out-of-range target into the data, and the file one clamps the offset into int32 range. For a file whose final granule position is huge, the decoder's bisection can then be handed the same bytes over and over instead of getting an error, so opening may spin. The reported size is also taken from the claimed frame count, and a copy decoded at load is probably sized from that. I am moving the seek logic into one helper that refuses targets below zero, past the size, or beyond int64 range, and leaves the position alone. An open now fails when the frame count times the frame bytes cannot fit in 64 bits, or when the stream cannot be put back at its start with ov_raw_seek.

I want the decoded-in-memory copy to grow with what actually comes out of the source rather than trusting GetSize. Allocating the claimed size up front, or capping it at some fixed number, both look tempting, but a fixed cap either cuts off real long sounds or still wastes a lot of memory. Growing as data arrives costs a few extra copies and stays bounded by the real sound. To pin this down without a crafted file, I'll test with a PCM source that claims 2^30 bytes but only holds 300000 counted samples. Every read it receives must ask for no more than the larger of its offset and 1 MiB, so the buffer at most doubles. The test then checks that the memory copy's size is the real byte count and that the samples come back unchanged.

The decoder now keeps a frame count and a carry of leftover bytes, so reads that split a sample frame have to work. One test reads pieces of 1, 3, 2, 5, 7 bytes and so on, joins them, and compares the result with the reference decode. It also asks for one frame plus 3 bytes at the last frame and expects exactly one frame back, then 0 bytes at the end. Close must clear the carry and the frame count, or a reopened source would start with stale bytes.

Replays matter because loops call Read at offset 0 again. For three fixtures, both streamed and in memory, I'll read the whole stream three times and expect the reference each time. A read past the end must come back empty, and a read at offset 4000 afterwards must give samples 2000 to 2200. That last check shows that the refused read left no bad position behind.

For the crafted files, in both modes, Open must succeed and reads must deliver no more than the 96000-frame mono tone they were made from. That holds for a full read, a read at half the claimed size, and a read back at zero. In the builder table I'll add the 2^29 case with keep on and streaming off, expecting a memory source whose size equals the real decode. The paths there need to be built directly: the fixture path for normal entries and the fuzz corpus path for crafted ones, both with the "::" prefix, which is probably what FixtureName already produces.

Open questions: file seeks still go through TFile::Seek with an int32 position, so positions are only valid up to that range. I should check that TFile::Tell and GetSize report sizes consistent with the memory path.